The editor picture (--editor-png) and the editor script (--script, --commands) run only after the whole render, tail included. So the picture shows the tail's last block rather than the input's. Both should see the editor as the input ends, before the tail, and the help text should say so.

Right now runRender calls renderer.render once. It reads blocks until the source runs dry, tail included, and only after output.close() does it call editor.finish(). That means the picture and the script both see the state after the tail. In the tail the delays play on into a silent input, so the goniometer trace ends up on the R axis. The existing test gets around this by passing --tail 0. I want the editor finished at the input's end. I'll give BlockRenderer::render a frame limit and make two calls: first source.totalFrames() minus tail, then editor.finish(), then the tail. Closing the editor earlier wouldn't help, because the tail frames come from the same source and have to be rendered anyway. When the length is unknown I'll pass the int64 maximum, so the tail is rendered before the picture.

The progress bar must keep climbing across both calls, so the renderer keeps a renderedInAll count. Each block read is capped at the frames still wanted. The test should drop --tail 0 and check the picture still shows the tone's last block. The help text for --editor-png and --script needs the new wording.